The AnsiDisplay constructor takes the terminal's width and a bare boolean for whether the tty adds carriage returns, then a colour choice. At call sites a lone `true` or `false` says nothing. The terminal facts should be named where a display is built, and these test rigs must keep compiling against the new constructor.

The constructor now takes a `ByteSink`, then an `AnsiTerminal` that carries `columns` and a defaulted `line_feed_returns`, then `Colours`. The old form was `(sink, terminal_columns, line_feed_returns = false, colours)`. This test file builds the display in two places. `CheckedDisplay` passes the columns and the result of `tty == Tty::AddsCarriageReturns`. `ResizedRig` passes only `from.columns`. Both stop compiling once the constructor changes. I write them with designated initializers, `{.columns = …, .line_feed_returns = …}`, so each value reads by its name. `ResizedRig` names only `.columns` and relies on the default of false, which is what the old default gave it. I keep the Tty mapping exactly as it is.

Nothing a test checks should change here. The rigs still compare the emitted bytes against the emulated terminal. The destructor now calls `Abandon`, so a test display that is never finished may send reset bytes at teardown. That is probably harmless after the checks, but I should confirm that no test inspects the sink after destruction.